When a file is served over a plain (non-TLS) connection and is larger than one block, the transfer uses kernel-side copying. If that copy stops producing bytes, for example because the source cannot be copied by the kernel or has reached its end, the response is cut short with no completion trailer. Instead, the transfer should carry on with ordinary reads, so that it either finishes or properly signals the end.

SendData decides once, up front, whether to copy through the kernel: a valid file descriptor, no TLS, and more remaining than kBlock. It then fixes that choice for the entire loop. In the kernel branch, a zero return from conn.SendFileBlock causes `got == 0`, and the loop breaks. Because the trailer logic only runs in the non-kernel branch, a stalled kernel copy ends the loop without writing kTrailerComplete and without the read path noticing end of stream. That is the failure: the decision should not be permanent when the kernel cannot actually deliver.

I plan to turn the constant into a mutable `kernel` flag and record per iteration whether the kernel sent anything. When it sent nothing, I drop `kernel` and fall through in the same iteration to src.Read into the buffer. After that, trailer handling is keyed on whether this iteration went through plain reads. The fallback is sticky, so the kernel path is never retried. src.Pos() and Skip stay consistent because nothing was skipped on a zero return. TNoSigPipe stays engaged after the fallback, which is probably harmless. A test should serve a descriptor where the kernel copy returns zero, and check that the full data and the trailer arrive.